When an echo comes back all in one go, its echo rate is measured over almost no time, so the reported echo Mbps is meaningless. The sweep and round output should also report a round-trip rate for every size. It should give no echo figure when the echo could not be timed, and it should say why. This keeps numbers people compare honest.

The sweep test for the CLI currently expects every row to carry an echo_mbps median above zero, and it expects CSV rows to have 12 fields. Once the record keeps a round-trip rate per round and leaves the echo rate out when nothing about the echo could be timed, that expectation breaks. A size whose echoes all arrived at once gives a null echo_mbps. The JSON round writer already sets echo_mbps to null and fills echo_untimed with a reason, and InMbit passes null through. Forcing a number there, zero for instance, would look like a measurement, so null plus a reason is the clearer choice.

In this test I assert that round_trip_mbps has a positive median on every row, since every round has a round trip. For echo_mbps I assert one of two cases: it is null with a non-empty echo_untimed string, or it has a positive median. I can't know ahead of time which sizes come in at once on a loopback run, so the test has to accept either case.

The sweep CSV gains the three round_trip_mbps median, min and max columns at the end, so the last row splits into 15 fields instead of 12. The header prefix check stays as it is.